Motion vector decoding is a hot path in our MPEG-style video decoder. Right now every vector component does its own refill of the bit buffer, its own end-of-data check and its own fcode range check. The most frequent case is a single frame vector with no field format and no dual-prime. For that case this work is repeated for the horizontal and then the vertical component. I want this common case decoded faster while the results stay identical. That means the same vectors, the same predictors, and the same rejection of bad fcodes and invalid motion codes. The rarer field and dual-prime paths should keep working as they do now.

Today readMotionDelta checks that fcode is in 1..9 and calls br.need(24). It peeks 32 bits, looks up the motion code, takes fcode − 1 residual bits after any nonzero code with no branch, and drops the bits. readMotionVectors calls it once for the horizontal component and once for the vertical. For a plain frame vector that means two range checks, two need calls and two end checks. Each need probably also refills and checks for overrun. Per macroblock this adds up.

I want to pull the pure decoding out of readMotionDelta into a helper that works on a 32-bit window. It does the lookup, takes the residual, reports the bits consumed through an out parameter and returns the component or kInvalid. readMotionDelta then becomes need, the helper, and a drop only on success. The old version returned before dropping when the lookup failed, so behaviour stays the same. I prefer this over copying the lookup and residual logic into a second place, because the branchless residual shift is subtle and should live in one spot.

In readMotionVectors I can add a fast path for count == 1 with neither fieldFormat nor dmv. It checks both fh and fv up front and calls br.topUp(38) once. The comment already states the per-component worst case of 11 + 8 = 19 bits, so two components need 38. It then decodes h from one peek and drops the bits unchecked, decodes v the same way, and calls br.checkEnd() once. It stores into m_mv[0][s] and both m_pmv rows, as the general path does for a frame vector. I still need to confirm the general count == 1 branch really writes m_pmv[1] for frame vectors, so the fast path matches it exactly. On a kInvalid it returns false without the final checkEnd. That should be fine, because the caller treats false as an error either way.

This depends on the bit-reader offering topUp, dropUnchecked and checkEnd. Those must exist or be added, probably in another file. topUp(38) has to guarantee that a 32-bit peek after dropping up to 19 bits still sees valid bits. Otherwise the second window would read stale data. The reader's buffer width has to allow that, and this needs a look. Near the end of the data, bits past the end must read as something harmless, with checkEnd flagging the overrun afterwards.

Tests should decode streams covering fcode 1 and 9 and zero and nonzero motion codes for both components. They should also cover maximum-length codes back to back, and vectors that end right at the end of the buffer. The resulting m_mv and m_pmv values must match the general path. Out-of-range fcodes and invalid codes must still fail.